The recent-list tests lock in a quirk as if it were intended: a host typed with ";" is saved as typed and comes back as two entries. That behaviour is not a decision anyone made, and the test makes it harder to change later. The tests should cover only the list rules we actually mean to keep.

Right now the recentList_data table covers the real rules: a stored list ends at an empty entry, an entry already present (in any case) moves to the top as typed, and only a list of exactly ten loses its last entry. It also has a "host with separator" row, where stored "z;" plus typed "x;y" gives "x;y;z;", and the comment above it describes that split as expected. That row does not test a rule. It records what happens to fall out of joining on ";". I take the row and its comment sentence out rather than rewriting them to expect escaping or rejection, because how to handle a separator inside a host is still open and belongs in its own change.

The remaining rows still pin down the case-insensitive move, the ten-entry trim and the twelve-entry keep. The SettingsKeys.h include is probably only there for this test file's old needs. I'll drop it and make sure the file still compiles. I'm doing the same trimming of incidental edge rows in the other test files.